On a few UI frames, the overlay elements land on top of the real buttons underneath them. The quest log's left and right arrows cover its button. The arrows on frame 18 overlap the item shop's buy button and its slots. The in-app shop's close button sits over its buy and tab buttons. A player tapping near these controls hits the wrong one, or cannot reach the button at all. Every overlay control on these frames should be placed so it is clear of the buttons it sits over, and each should stay tappable.

In layouts(), each frame plan places its parts with at(index, shape, x, y) offsets. The offsets here are probably relative to the frame centre, since negative values are used for left and top. Frame 16 puts its two arrows at x 200 and 155, y 125. According to the note I'm adding, the quest log's arrows must sit clear of its button, whose zone comes first. Because the button's zone is registered before the arrows, where the two areas overlap, taps that belong to one control go to the other. Frame 18 puts its arrows at 185/120 and 140/120. Those positions collide with the buy button, which is part 26 of frame 19, and with the slots. Frame 34 is a 300x200 panel with its close button at 130, -80, top right, and that corner is where the in-app shop has its buy and tab buttons.

I'm only moving these elements. Their sizes, and the order in which parts are added, stay as they are. Frame 16's arrows shift left to 120 and 75, still at y 125, which keeps the 45-unit spacing between them. Frame 18's arrows move up and left to 170/70 and 120/70. The close button on frame 34 goes to the mirrored bottom-left corner at -130, 80. That is still inside the 300x200 panel, so it stays visible. Frame 17 looks like it uses the same arrow coordinates as the old frame 18, but nothing tells me it collides, so I'm leaving it alone. It still deserves a look. I'll add short comments saying why each position was chosen, so nobody later moves these back to copy frame 17.

A test should take each affected frame and check two things. First, the arrow and close-button rectangles must not intersect the button zones they are supposed to avoid. Second, every one of those rectangles must stay inside the panel bounds. That guards against shifting an element out of view in an attempt to clear a button.